The validity check on the coach's public record rejects records taken from real games. At an attack choice the voter index can probably sit one past the last wolf slot, and the check then calls the record invalid, so the coach cannot be asked about that moment. The check should accept that value in the attack phase. In the vote phase it must still reject it, because a vote needs a real wolf to look up. While touching the file, the overlong lines should be wrapped to match the width used across the coach code.

Today `public_record_valid` demands `voter_index` lie in `[0, WOLF_SEATS)` whatever the phase. It checks the day, the phase, the wolf count and seats, each seat's alive flag against its hanged or attacked day, the claims, and the per-day claim, vote and attack slots. Everything else in it looks sound, but the voter index bound is stricter than the game state it mirrors.

My guess is that once every wolf has had its turn, the game keeps the index at `WOLF_SEATS`, meaning no wolf is pending. It probably reaches the attack screen in that state, and `public_record_of` copies the value as it stands. I still need to confirm in the game code where the index moves. Either way, a check that runs at every attack or vote choice of a heuristic game would trip on it. The new coach test asserts `public_record_valid(r)` at exactly those points over many seeds, so this has to be settled before that test can pass.

I could clamp the index inside `public_record_of`, but that would make the record disagree with the game it describes. The coach should see what the game shows, and `determinize` presumably rebuilds a game from these fields. So I loosen the check instead: the upper bound becomes inclusive of `WOLF_SEATS`. I add one more rule: in `PHASE_VOTE_SELECT` the index must still be a real slot. The review output reads `d.record.wolf_seats[d.record.voter_index]` for votes, and the coach almost certainly needs to know which wolf is voting. An index of `WOLF_SEATS` there would read past the array. In the attack phase nothing indexes by it, as far as I can tell, so the sentinel is harmless.

Edge cases follow from that. A negative index stays invalid in both phases. `WOLF_SEATS` is now valid only when attacking. Any value above it stays invalid. The phase check comes before these rules and already limits the phase to attack or vote, so no third phase can slip through the new rule. The wolf-seat ordering and the rule that wolves never claim are untouched.

The rest of the work in this file is layout. Several conditions and the ternary in `public_record_of` run well past the width the other coach files are being wrapped to. I split them at the logical operators, with continuation indents matching the surrounding style, and put the short `return false;` on its own line where the condition fills the line. None of this changes behaviour. I should still check each wrapped condition to be sure no negation or grouping parenthesis moved.

As for tests, the broad one already exists in spirit: run many seeded heuristic games and assert every record at every choice is valid. A focused unit test should pin the boundary too. It should build a valid attack-phase record with `voter_index == WOLF_SEATS` and expect it to be accepted. The same record in the vote phase should be rejected, and so should `WOLF_SEATS + 1` and `-1` in either phase. That keeps the sentinel from silently widening into the vote path later.